A damaged zstd body can get a different verdict depending on how it arrives. The fuzzer found an empty page's frame with one header byte altered that is refused when fed whole but accepted when fed in small pieces. Chunking must never change the outcome.

Today the zstd engine's step passes all of in_left to ZSTD_decompressStream at once. Given a complete frame in one buffer, the library probably takes a one-pass path that checks the frame and refuses the damaged header. Given the same bytes a few at a time, it goes down its streaming path and accepts them. So the verdict depends on how the network split the body. I considered buffering input until a frame is complete, but that costs memory and copies. The smaller fix is to hand the first byte of each frame to the library alone, so the library never sees a whole frame in one call. I track this with a frame_start_ flag that starts true. It clears once any input is consumed and is set again when the return code is 0, because the engine continues after an end and a new frame may follow.

An error return skips the flag update, and that is fine. The test flips one byte at offset 5 of an empty body's frame. It decodes the frame whole, then in pieces of 1, 2, 4 and 5 bytes, and requires the same state and the same text every time.